Today a caption label has its own private click handling, a left press followed by a release. The new Links and About pages need several clickable captions that behave the same way. I want one shared clickable behaviour that every such caption gets, not each one copying it. The links page also needs to read a caption as it appears on screen, without the mnemonic ampersands.

Right now TextLabel derives from QWidget and handles clicks itself. It declares a clicked() signal, overrides mousePressEvent and mouseReleaseEvent, and keeps a pressed_ flag so that only a press and a release both landing on the label count as a click. The main form already connects Label2's TextLabel::clicked. The Links page widgets are connected through Hotspot::clicked, so the click behaviour has to live in a base they share. I'm making TextLabel derive from Hotspot and dropping its own signal, mouse overrides and pressed_ flag. Because the signal is inherited, the existing connection to &TextLabel::clicked should still resolve. Hotspot itself still needs a check that it keeps the same press-and-release-on-widget rule.

I'm also adding plainText(), which returns the text with mnemonic ampersands taken out. A lone "&" disappears and "&&" becomes one "&". I'm keeping it separate from text(), which still returns the raw text as it was set. One open point is whether plainText() should strip ampersands even when showMnemonic_ is off, since in that case they are drawn literally. Tests should pin down that plainText() handles "&&" and a trailing "&" correctly. They should also check that a press followed by a release outside the label does not emit clicked.